The format's shared printer is moving to a smaller way of walking a tree. A collection's entries become a cursor that can say whether it is finished and hand over the next entry. Each entry is asked once for everything printed about it: its name, its value, and the collection below it if it is a container.

The C++ document wrapper still offers the old four-call shape, so printing a document or a single tag through it will no longer build. The wrapper should follow the new shape and print exactly what it prints today.

Today `Document`'s nested `tree_view` derives from `detail::handle_tree`, which answers `name(t)` and `value(t)` by copying out of the C interface (`marllib_GetName` and its value counterpart) into buffers it reuses between tags. `tree_view` adds `entries(c)`, which returns the `std::vector<tag>` from `doc_.entries`, and `below(t)`, which returns an optional collection. `print` passes `entries(from)`, a bare vector, to `MarlFormat::PrintEntries`. The printer now calls `done()` and `take()` on what `entries` returns, and calls `node(t)` expecting `.name`, `.value` and `.below`. That leaves both the cursor and the node call missing here.

I will keep the vector that `doc_.entries` already builds and wrap it with a position, so the cursor is just the vector plus an index. In `node`, I ask for `below` first and fetch the value only for leaves, giving containers an empty view. That saves a C call per container, and the printer ignores the value of a container anyway. The buffer helper no longer acts as a tree, so I will rename it to describe what it is: buffers for names and values. `tree_view` will hold one as a member instead of inheriting from it. The name and value go into separate buffers, so both views in one node stay valid together until the next `node` call, which is what the printer's contract promises. `print` must now pass `tree.entries(from)` for the collection case. For `PrintTag`, which still receives a bare `tag`, I probably only need to confirm that the printer calls `node` on it.

A test should check that output is unchanged for a nested document. It should cover an empty collection, a leaf with no value, a long value that goes past the initial buffer, and `PrintTag` applied to both a leaf and a container.